When the import check reads a text-format file, a very long site identifier, stated species count or bad dominance value goes into the notebook at full length. A runaway field can swamp the log. The same notebook lines should show such text by its start, the way quoted lines already are shortened. Separately, a plant name longer than the name width is cut without any notice. The check should report that the name is too long and will be truncated.

In the text check, the site summary line is built from identifier_, " ns=" and the stated count, all taken straight from the file. The finding for an invalid dominance code also embeds fields[f] raw. QuotedLine already limits a line to kQuotedBytes at a character boundary and adds an ellipsis, but it also wraps the text in brackets. That fits a quoted line, not a fragment inside a sentence. So I am pulling the cutting logic out into ShortText, which returns the shortened text without brackets, and having QuotedLine call it. I wrap the identifier, the stated value and the dominance text in ShortText. The plant name in that finding is already cut with Sub(0, kNameWidth), so it stays as it is. The tagged check's site line gets the same treatment.

For names, the plant line currently calls TextPlantName only to test whether it is empty. I am keeping its result so I can also compare its size against kNameWidth and emit the new kNameTooLong note. The empty-name path still returns false before that comparison. The too-long note only warns and does not reject the plant. The tagged check should report the same thing for well-formed plants.

Tests should cover these cases. A name of exactly kNameWidth bytes gives no note, and one byte more gives the note. An identifier longer than kQuotedBytes ends in an ellipsis and is never split inside a double-byte character.